When a CLI prompt hook blocks a prompt taller than the screen, the blocked notice's head scrolls off the top, and that head is where the hook's words are. Today the daemon fails the turn as blocked at once, but with no reason, because the words are no longer on screen. The CLI's full-screen view can still show them after scrolling back with PageUp; the classic view never drew them. The blocked error should carry the hook's words whenever the CLI can show them, so users learn why their prompt was refused.

In `TurnWait::run`, once `kept_back` reports a refusal and the screen has held steady for `settle_reads` reads, the failure text is built straight from the refusal's words. For a tall prompt, `kept_back` finds the notice but gets an empty string, because the head row holding the words has left the top. The error then goes out as a bare blocked code with no reason. The CLI's full-screen view keeps those rows and brings them back on PageUp. So when the refusal is empty I want to page back, read the words, and only fall back to "" if none appear.

I'll add a `scroll_to_notice` coroutine. For up to `t_.notice_pages` pages it writes the PageUp sequence. Then, until `t_.notice_page` has passed, it waits on output in `t_.tick` steps and looks at each whole frame from `io_.frames()`. Reading frames instead of a snapshot matters: a screen read while the CLI is drawing a page mixes rows from two pages. A frame equal to the last screen doesn't count as movement. Each new frame gets `prompt_hook_notice(conversation_area(...), true)`, and the first non-empty words win. If the view doesn't move within a page's window (the classic view, or the top of history) or a write fails, I stop early and return "". Paged frames may show the notice's last row without its usual pen, so `given_back_words` should also accept the CLI's other bullets, not only `kNoticeBullet`.

The replay test session needs to hold its recorded bytes until a PageUp is written, and it should record the writes it receives. Then the test can check two things. In full-screen recordings the blocked message carries the hook's reason, including its command prefix. In classic recordings it still fails promptly without words. Either way the turn must fail well before its timeout and send no answer text.